Drawing lit triangles across several threads does not scale well. Each thread is tied to a fixed set of frame rows, so when the triangles pile up in one part of the screen, the threads that own those rows do most of the work while the others finish early and sit idle. A large triangle is also set up again by nearly every thread. Threads that run out of work should be able to help with what is left. The output must stay byte-identical whatever the thread count, and memory use should not grow with the number of threads.

Today the frame's rows are dealt out through KxRowBands: bands of kRows (16) rows, with band b going to worker b mod nWorkers. Each worker fills only its own rows, walking them as runs through KxOwnedRuns. While a round's blocks are being transformed, MarkRowOwners records, for each batch, one bitmask per worker showing which triangles touch that worker's rows, and that is how a worker skips the triangles that are not its own. Determinism comes from each pixel having a single owner that writes it in buffer order.

The trouble is that the split is fixed. A worker cannot take rows that belong to another, so the slowest worker sets the pace of each fill round, and a cluster of heavy triangles over a few bands leaves most threads waiting. The narrow interleaved bands were meant to spread the load, but they make things worse in another way: almost any sizeable triangle crosses a band of every worker, so each worker repeats that triangle's set-up. The owners array is also sized per worker, which ties memory to the thread count and is why the constructor takes nWorkers.

What determinism really needs is only that one thread at a time fills a given band, in buffer order. It does not need a fixed owner. So I cut the frame into a bounded number of bands of whole rows, about eight per thread, capped at kMaxBands and no thinner than kMinRows, and let threads claim bands dynamically. A thread first takes its own share (band b for thread b mod n), then steals any band no other thread has begun. TakeBand stamps a per-band atomic with the fill round. Because rounds keep counting across draws (nFillRounds advances by the draw's round count, and the first round is 1 while the stamps start at 0), nothing has to be reset between draws. The cheap relaxed load before the exchange avoids contention on bands that are already taken. The per-batch mask becomes one word per band, sized by kMaxBands, so KxThreadedDraw no longer needs the worker count and Allocate sizes bandTriangles to match. I considered keeping the interleaved scheme and just adding stealing, but stealing interleaved rows would have to be done row by row, while a contiguous band keeps each triangle's set-up to the few bands it actually crosses.

KxRowBand becomes a plain range from first to last, with a default that means every row. KxBandHoldsAnyRow clamps that range to the frame, so a band whose last row goes past height - 1 does no harm. KxFillRows, used for whole-frame fills, now needs the height so it can give each thread one contiguous band of ceil(height / n) rows, and its callers must be updated to pass it. The fill paths that took KxOwnedRuns will probably need to loop over first to last directly.

The edge cases I need to cover are these. A height of 1 or 0 still gives a single band. 256 threads still stay within kMaxBands. A short last band is fine. While I am in transformRound, I will compute the first triangle of a block in 64 bits: blocks keep being handed out past kRoundBlocks, and the 32-bit sum could wrap when nTriangles is near the top of its range and wrongly pass the first >= nTriangles check.

Tests should pin down that KxFrameBands covers every row exactly once across several heights and thread counts, never exceeds kMaxBands, and that marking sets exactly the bands holding a row of a triangle's span. Ideally they should also check that rendered bytes match across thread counts.